Tests of the inline operators that check the log have no way to wait for a line that an operator logs from its own thread. They can only take a snapshot or look for an exact match, so a check made right after feeding input can run before the line is written, and the test fails on timing alone. I want these tests to block until a line containing given text shows up and get that whole line back, bounded by the shared test deadline. That deadline is also too tight for slower runs and should be more generous.

Right now the log capture class in this test header swaps in a log output that appends each line to a vector under a mutex. The only ways to read it are lines(), which copies a snapshot, and contains(), which looks for an exact line. Nothing wakes a reader when a new line lands. Because the operator runs on the harness's jthread, any assertion about what it logged races with that thread. The only ways around that are sleeping or retrying by hand, and both are fragile. The existing test_deadline is meant to be the upper bound of every wait, and a log wait should honour it too.

I'll give the capture a condition variable. The output callback appends the line inside the lock as before, and then calls notify_all after the scoped lock is released, so a woken waiter doesn't immediately block on the mutex. The new waiting member takes a text fragment and waits under a unique_lock with a predicate that scans lines_ for a line containing it. It returns that full line, so the caller can assert on the rest of it, and it returns an empty string if the deadline passes. Because the wait uses a predicate, it handles spurious wakeups, and a line that was logged before the wait began is found at once and not missed.

I'm matching on a substring and not on the whole line. Log lines probably carry prefixes such as a level or a run id that a test shouldn't have to spell out. contains() stays as it is for exact checks. Returning the line instead of a bool lets the test check the details and still keeps a simple emptiness test for failure.

The wait needs test_deadline, which today is declared further down, after make_process. I'll move the constant to the top of the namespace block, just after the using-declarations, and raise it from 20 to 60 seconds. Reaching it still fails a test rather than hanging it, and a larger bound costs nothing when things go well. I'll declare the member in the class and define it inline further down, in the spot where the constant used to sit. The header needs <condition_variable>; I still need to check whether an include it already has pulls that in, or whether it has to be added explicitly. I also want to confirm that the destructor resets the log output before cv_ and mu_ are destroyed, so the callback can't touch a dead object. The member order of saved_level_, mu_, cv_ and lines_ matters for that.

While I'm in here I'll tidy the formatting. That means putting <optional> in alphabetical order and reflowing the make_process signature, the Harness initializer and Inline_process construction, and the jthread lambda in start() to the project's formatter style. None of this changes behaviour.

For tests, the users of the new wait should pin down that a line logged by the operator thread after start() is found and returned in full, including text beyond the fragment asked for. They should also cover a line that was logged before the wait was called. I won't write a test that waits out the full deadline on purpose, since that would add a minute to the suite. Existing tests that polled or slept on the log should switch to the blocking wait so they stop depending on timing.